While audio runs, a host that chooses a preset is told of the switch before the process call confirms it. If the host writes stale values back and re-reads them (Ardour does), it shows values that do not stay and can later overwrite the user's edits. The host should hear of its choice only after the confirmation has settled the values.

When a host selects a preset while audio is running, selectPresetFromHost now asks the notifier to hold the tell. The hold also ends by itself through endOverdueHold. In renderHostBlock I need to lift that hold once presetChoice_ no longer awaits confirmation, so the host re-reads the settled values. That check goes in two places. One is after presetChoice_.age at the end of a normal block, since the confirmation or the half-second aging may have just cleared the wait. The other is the early return for a block with no audio, where the choice does not age but a confirmation that arrived through parameter changes may still have settled it. awaitsConfirmation is a lock-free load, so it costs little on the audio thread, and releaseTell only lifts the hold.

A timeout alone would be simpler, but it would tell the host either too early or needlessly late. Releasing on the confirmation itself tells the host as soon as the values are settled. Other paths need the release too. activate(false) and switchProcessing(false) must release, because no confirmation comes without audio. The test should pin down that the host reads parameter 3 exactly once, gets the preset's value, and reads nothing before the confirming process call.